A conditional GET that only resumes a download, sending Range plus If-Range with no If-None-Match or If-Modified-Since, is reported as NotModified when the server answers 304. That is wrong. Nothing was asked about freshness, so the caller wrongly concludes its partial file is current and complete. A 304 to such a request should fail with korvane::Error, as a 304 to a plain retrieval does. The target must keep its bytes untouched. The client must stay usable for the next request. The existing outcomes for real validator requests must not change.

Right now conditionalAnswer checks only the status code. If last.code is 304, it marks responseDone, treats the reply as bodiless and sets outcome to GetOutcome::NotModified. It never looks at what the request actually carried. A 304 is only a sensible answer to If-None-Match or If-Modified-Since. If-Range never licenses it, so a server that sends 304 to a range-only request is misbehaving. We then turn that into a success that means "your copy is fine". I want the NotModified branch taken only when conditions has a non-empty ifNoneMatch or ifModifiedSince. Otherwise the 304 should fall through to the same handling any unexpected status gets, which is an error "as ever".

I considered adding a dedicated error message or a separate outcome for this case. Falling through is simpler, though, and keeps one path for unexpected answers. I still need to confirm that the fall-through path throws korvane::Error and writes nothing to the target, since the file must stay "abcd". It should also cope with a 304 that has no body. That error path probably drops the connection instead of reusing it. So the test should not insist on one connection for both requests when the retrieval fails. It should only insist that the following Get still succeeds.

In the test table I'll make the expected outcome an optional GetOutcome, with none meaning the retrieval throws. The new case resumes at offset 4 with If-Range "v1" and no validators, and the server answers a bare 304. It pins down several things: the request head carries "Range: bytes=4-" and the If-Range line, GetConditional throws korvane::Error, and the target still holds "abcd". It also checks that the next request returns "next" and that two requests are recorded. The connection-reuse assertion should stay for the successful cases only.